When the service starts, it already has the statistics database open and checked, yet opening the statistics writer opens and checks the same file a second time. Starting the writer from the store the service already holds should avoid that redundant open-and-check (including any upgrade pass).

Today StatisticsWriter::Open(folder) opens a temporary Store only for its checks and its upgrade of an old file, drops it at once, and then joins folder with kDatabaseFileName to open the file again through sqlite3_open_v2. TervixService::StartRequest already holds a read-write store in db, probably opened on the same program folder, so the check runs twice on each start. I am adding an overload of Open that takes a const Store& that has already been checked. The header only needs a forward declaration of Store. The path comes from checked.path(), so the writer uses exactly the file the store has open and does not rebuild the path itself. The folder-only Open stays, now keeping its Store in scope and delegating to the new overload, so existing callers behave the same.

The caller must pass a read-write store opened on that folder. The header comment states this as the contract; nothing enforces it. A missing RelayStatistics table is probably still reported as kErrorNotFound from the code after sqlite3_open_v2, but I need to check that this part is unchanged. Tests should cover both overloads: opening from a checked store writes to the same file, and a file without the table still fails with kErrorNotFound.